The store's promise that concurrent writers lose nothing is tested only for separate processes. Two threads of one process, each with its own store open on the same file, are never tested. If the file lock orders processes but not threads, one thread's read-modify-write can overwrite another's and values silently vanish. The emulated kernel registry runs in one multi-threaded process, so this is the case that matters most there. I want the same guarantee covered for threads as for processes: every value each writer sets survives, and no temporary file is left behind.

Today the concurrency test forks two children. Each opens a RegistryStore on the shared file and writes kValuesEach (30) dwords named "W<writer>_<i>". After each of those it sets a common "Shared" value and reads it back. The parent waits on both children and checks their exit status. It then reopens the store and expects exactly writers × values + 1 entries, each per-writer value equal to its index, and no file_ + ".tmp" left over. It says nothing about threads.

The concern is the kind of lock the store takes. Some file locks, POSIX record locks in particular, belong to the process rather than to the descriptor or thread. Two threads, each with its own store on the same path, could then both believe they hold the lock, interleave load-modify-save, and drop values. I still need to look at how the store locks. Either way the test should catch it, because the fork-only version cannot see this failure. If the lock does not exclude threads, the store itself has to change as well, probably by adding an in-process lock alongside the file lock.

I'll make this one test that runs the same workload twice, once with processes and once with threads, rather than a second test that copies the body. The writing loop becomes a lambda, writeMany, that returns whether every SetValue and QueryValue succeeded. A forked child passes that result to _exit; a thread stores it in its own slot of a bool array. The final checks move into a fixture helper, ExpectAllValues, so both modes check exactly the same things. SCOPED_TRACE labels each pass, so a failure says which mode broke. The test is renamed ConcurrentWritersLoseNothing, and a comment states that the lock must order threads of one process too.

There are some details to get right. The file is removed at the start of each pass, so the threads run does not inherit the process run's values and the count check stays exact. Children leave through _exit so they never run the test framework's teardown. Each thread writes only its own ok slot, and the main thread reads the slots only after join, so the flags need no extra synchronisation. Each thread builds its own RegistryStore, as independent callers in one process would. The check on the flags names ok[0] and ok[1], which matches kWriters being 2 but would need updating if that number changed. Running the workload twice doubles the file churn, so I lower kValuesEach from 30 to 20 to keep run time reasonable. That is still enough alternation between the per-writer and "Shared" writes to expose a lost update. An ASSERT inside the helper only returns from the helper. That is acceptable, since it fails the test and the remaining pass still runs and reports.

Beyond the test itself, the file needs <thread> added to its includes. The store's locking needs the look described above. If it turns out to be per-process, the fix belongs in the store, and this test is what proves it.

The test must pin down several things in both modes: every writer reports success, the key holds exactly writers × values + 1 values, each "W<writer>_<i>" reads back as i, and no ".tmp" file remains once the writers finish.